Scanning for installed applications cannot be stopped and says nothing while it runs. On a machine with many large app bundles, AppImages or Flatpaks, the scan walks every bundle and every leftover folder to size them, and the user can only wait. The other scans are getting progress reporting and cancellation, and the app scan should match them. It should report how far it has got while it measures folders. When the user cancels, it should stop soon and return nothing, not a partial list that looks complete.

Today `scanInstalledApps` has three overloads: the running-platform one, the macOS roots one, and the one taking platform, dirs and locales. They lead to `scanBundles` on macOS, or to `scanAppImages` followed by `scanFlatpaks` on Linux. The slow work is folder sizing. `scanBundles` calls `folderSizes({entry.path})` for each `.app` directory, and `scanFlatpaks` does the same for each app folder. Then `appEntry` calls `sizesOf`, which sizes every leftover location, again through `folderSizes` for the folders. None of these calls takes a progress object, so nothing can report progress or cancel them.

The header for the scanning functions now gives every public scan a trailing `ScanProgress* progress = nullptr`, and `scanPlan` promises that a cancelled scan returns nothing. The folder scanner already passes the pointer down into `measureFolder` and checks `cancelled(progress)` afterwards. I follow that pattern here. I add the parameter to each overload and each internal helper and pass it all the way into `folderSizes`, through `sizesOf` and `appEntry` as well, so the measuring routine itself reports progress and can stop partway. Adding it to `appEntry` is the natural place, since every platform path goes through it. A global or thread-local flag is the other option the code might suggest, but an explicit pointer matches the other scans and keeps tests independent.

Where to check for cancellation needs care. In the bundle loop and the Flatpak loop I check `cancelled(progress)` just before the expensive `folderSizes` call for each candidate and return `{}` right away. The AppImage loop is different, because it opens a directory fd and has to reach `::close(dirFd)`. So there I only `break` out of the inner loop, which lets the fd be closed. The outer loop over roots then moves on to the next root. That root's files could still be listed, but every file reaching the check breaks again, so no more sizing happens there. The partial AppImage list then flows into the Linux overload. To keep the "cancelled means nothing" promise, I check `cancelled(progress)` there after both Linux scans and return `{}`. That also covers a cancel that lands inside `folderSizes` during the last item. On macOS, `scanBundles` returns early from its loop when the check fires. But a cancel that lands inside the last bundle's or leftovers' sizing reaches `sortLargestFirst` and returns a partial list, so a final check in `scanBundles` may be needed too.

Edge cases: passing `nullptr` has to keep the old behaviour. `cancelled` presumably treats null as not cancelled, but that still needs a look. A cancel during `folderSizes` probably makes it return early with partial totals. Those totals could drop an app below `kMinBundleSize` or understate its size. That only matters if the result survives, and the end-of-scan checks are what discard it.

Other code has to change with this. The declarations in the header carry the default argument. Callers such as `scanPlan` probably need to pass their progress into `scanInstalledApps`. `folderSizes` must accept the progress pointer, which I expect is already done or in progress for the folder scans.

Tests should pin three things down. A scan with a null progress over a temporary tree of fake bundles, AppImages and Flatpak folders returns the same list as before. A progress object cancelled before the scan makes every overload return an empty list. And a cancel raised partway through, for example from a progress callback after the first folder, still gives an empty result on both the macOS and Linux paths, with the AppImage directory closed cleanly.